An opened image currently keeps two full-size copies of its view: the bottom-up bitmap and a top-down QImage used only for painting. For large images this doubles memory. The window should keep a single copy yet still paint the view upright and unchanged.

Today TMainChild renders into Bitmap, a bottom-up TBitmap32, and then builds View with BitmapToQImage. TViewWidget holds View by implicit sharing and draws the exposed rect from it. AddImage tests ViewImage().isNull() for a failed rendering and sizes the window from ViewImage().size(). So every open image costs a second full-resolution buffer. I'll drop View and have the widget reference the bitmap directly. On each paint I clip the exposed rect to the bitmap bounds and flip just that region into a small RGB32 tile, forcing alpha to opaque, then draw the tile at its top-left. I need ScanLine to hand back rows in display order, and that needs a check. The widget holds a reference, so the child has to outlive it.

Callers then move to HasView() and ViewSize(). ViewImage() stays, but only as an on-demand copy for tests and exports. The existing header-annotation test reads the view, so it should keep working through that copy. The new test opens a 120×90 ramp, grabs the scroll area's widget, and checks that the grab's size matches ViewImage(). It then samples the grid every 7 rows and every 5 columns, ignoring alpha. That proves the tiled paint is upright and no rows come out flipped or offset.